When a document whose place is refused (a latitude or Qibla latitude out of range) is opened, its ticked "P" and numeral boxes (Arabic and Roman) still act on the plot window. The dial drawn before it is still on screen, and its marks can end up there, on a dial they do not belong to. "P" can also be left ticked with nothing placed. A refused document should place nothing on the drawing that stays, and should leave "P" unticked, just as a refused run does. The caption and the drawing must keep naming the same dial. The regression test should cover this.

Today, `mnuApri_Click` applies the document's boxes through `ApriQuadrante` and then runs "Esegui" through `DrawsTheDocument`, which reports only whether the place was refused. The onClick handlers of `punto`, `ckArabi` and `ckRomani` place marks at once. So applying the document's boxes fires those handlers against whatever drawing is current. That is the previous dial, either another document's or the one typed when none was open. If the document is then refused, nothing new is drawn. The old drawing keeps its caption but now carries marks from the refused document.

The fix I want is for those clicks to wait while a document is being applied, and then run in order once the document's own drawing exists. Suppressing them outright would be wrong, because a document that draws fine must still get its numerals and places. I also need more than a yes or no from the drawing step. It has to tell apart a refused place, a run that drew nothing for other reasons, and a real drawing. That probably means calling `DrawDial` instead of `cmdRun_Click` and keeping its result. Only a real drawing replays the waiting clicks. In the other two cases they are dropped. "P" is set back to unticked if its click was among the waiting ones, since a run that drew nothing leaves it unticked. A refused place still keeps the old caption, and a non-refused failure still sets the new one.

The test needs the refused document to actually hold these boxes ticked. I tick the numerals before `SalvaQuadrante`. "P" is saved as 0, so I rewrite the saved "> 0</punto>" to "> 1</punto>" in the file so that opening it ticks "P". In the case where the earlier dial is typed and run, I untick both numeral boxes first. That keeps the earlier drawing free of numerals, so any numeral that appears later can only have come from the refused document.

The test must then check that `punto` ends unticked. The existing checks still hold: the document's latitudes are kept, the refusal message appears, and the caption is unchanged. A Qibla place that the dial never uses must still be drawn and named. A separate test for a document that does get drawn should show its places landing on its own drawing.